The host document test file has grown tests that check behaviour other parts of the suite probably pin down already, and they add upkeep every time the host fakes change. These are the duplication test (independent copy, kept selection and tag, placed above the original), the style-copy test, the tag-bytes test and the scale-about-a-centre test. Trim the file to the tests that carry weight of their own, and drop any include it no longer needs. The aim is a leaner, easier-to-maintain suite that still guards the host document behaviour that matters.

The file currently holds a run of HostDocumentTest cases that each go deep into one corner of the host document wrapper. DuplicateIsIndependentAndKeepsSelection tags and selects a square, duplicates it with PaintOrder::kAbove, and checks several things about the copy. It must be a distinct ref, still selected, still carry the "TREVASK_001" tag, sit at the front of the layer group's children, and leave the original unaffected by edits to the copy. It must also become invalid on Dispose. StylesCopyStrokeAndFill sets a CMYK fill and a dashed stroke, copies it with CopyStyle, and checks that a dash count of kQvMaxDashes + 1 is refused with kQvErrBadParameter and changes nothing. TagsKeepArbitraryBytes stores a value with embedded NUL, high bytes and CR LF, then an empty value. It checks kQvErrNoSuchTag for a missing key and that RemoveTag works. ScalingAboutACentreKeepsTheCentre scales a square about (20, 20) by 2 and checks the bounds and that the stroke width becomes 2.0.

Each of these exercises the wrapper through a path that the command-level and plugin-level tests probably walk as well. Duplicating tagged art, copying styles, storing set text in tags and scaling are what the commands do. I still need to confirm, for each one, that some other test reaches the same call with an assertion that would fail if the wrapper broke. The embedded-NUL tag value, the dash-count bound and the stroke-width scaling in particular need a look. If any of them is covered nowhere else, I keep that test rather than lose the guard.

I'm removing whole tests rather than thinning their assertions. A half-kept test that checks only the copy's validity, say, would still tie the file to the fake layer ordering and style layout without saying much. The cases I'm leaving are different in kind. PathSegmentsAreaReversalAndCurves, LockedArtIsNeverSelected, ScratchArraysAreReleasedOnEveryWayOut with its out-of-memory and allocation-failure tag, and MissingSuiteFailsAsSuiteNotFound all cover error and resource paths that callers are unlikely to hit on their own. That makes them the tests this file is best placed to own.

The same trimming runs through the neighbouring test files. There, tests are dropped or folded into a sibling, some with a short parenthetical comment saying where the coverage lives. In the panel texts file, for example, the basic-row and decimal-comma checks move into the field-value test. In the plugin main file, the About-box check moves into the start-up test once the reload test goes. This file gets no such comment because no assertion moves anywhere. The tests simply go.

Once the tests are gone, the <filesystem> include is the other thing to settle. None of the removed cases uses std::filesystem as far as their bodies go, so it may already have been unused. Before dropping it I'll check that no remaining test or fixture helper in this file names std::filesystem, so the build doesn't lean on it transitively. The other includes, gtest, string and vector, stay, since the remaining tests still use strings and vectors of children and segments. NewSquare, the Rectangle helper and the fixture also stay, because the remaining tests use them.

There is nothing new to pin down here. What matters is that the remaining tests still compile and pass on their own, without relying on state the removed ones used to set up. Each TEST_F gets a fresh fixture, so that should hold. I'll run the file's tests and the wider suite to be sure no count or naming filter depended on the removed names.